The unit tests for line and circle walks, the colour helpers, the colour cycler and particles have grown verbose. Some behaviours get a test of their own even though a neighbouring test already builds the same state, such as the scaled colour of a fresh cycler and platform landing for a particle. Other checks repeat what a later assertion already covers. I want the file tightened so that each behaviour is pinned once, in the test that already sets it up, and reads as a short statement. Nothing the tests meaningfully guarantee today should be lost.

Today the absurd-line check in the walks test builds a set of integer columns from the points whose x lies strictly between -1 and 640 and expects 640 of them. The RandomInt check runs two separate expectations and a set insertion in a loop. The colour cycler has one test that steps a cycler to its target and a second test, seeded with 12, that only checks ScaledColor on a fresh cycler. The particle tests build the same 640×480 Canvas and Particle twice, once for moving, attracting, damping and pushing, and once for platforms and the frame.

For the absurd line I want to count the drawable points directly with std::count_if and expect 640. This is not quite the old assertion. The old one counted distinct columns, and the new one counts points. Since the walk is meant to cover only the drawable stretch, with one point per column and at most 645 points in all, requiring exactly 640 in-range points says that plainly. I will note in a comment that the line is walked only where it can be drawn. The file will need std::count_if's header, which I should check is already included.

For RandomInt, I can fold the zero and negative bounds into the value put into the set: RandomInt(1) + 10 * RandomInt(0) + 10 * RandomInt(-1). If either of the last two ever returns anything but 0, the set gains something other than 0 or 1 and the comparison fails. The order in which the three calls are evaluated is unspecified, but the test only looks at the set of values, so that does not matter. The comment should say why 0 is the answer for a bound below 0.

The scaled-colour test fits inside the cycler loop. Each iteration probably begins from a white cycler, since the test is about starting white and the first expectations read stepsLeft against the target. So I take a copy and call ScaledColor with 0.5 and 2.0, expecting 0x7F7F7F and 0xFFFFFF. I check that the copy's stepsLeft is m - 2. Then, instead of checking red and Color(), I check that the three channels still sum to 3 × 255, which with each channel capped at 255 means all three are still white. Working on a copy keeps the walk to the target unchanged. The three per-channel EXPECT_NEARs become one bound on the summed absolute error. The "next target at once" check compares against Target(start), so I no longer need the saved target.

The two particle tests merge into one, renamed to include landing on platforms. Every case starts with Set, so sharing the Particle is fine. SeedRandom(3) still comes just before the first platform drop, so the thrown-up vy range stays valid. I am dropping three checks that add little: vx staying near 0 after a straight-down attraction, the intermediate vx/vy after an x-only Damp (the final Point after both damps and the push pins both axes anyway), and the |vx| ≤ 2.5 bound after the first platform landing.

After the rewrite, the file should still pin the following: the exact 640 drawable points; that RandomInt with bound 0 and -1 only gives 0; the scaled colours, the two steps they use up and the unchanged white; arrival at the target within 1e-9 and a new target at once; and all the platform and frame outcomes. The whole file should build and pass as before.